When controls.cfg binds an action to a key the game reserves, the warning lists Escape, Tab, F1, F11 and F12. It leaves out Alt+Enter, which the game also keeps for itself. The warning should name every reserved key so users understand why a binding was refused.

Today `Parse` builds the reserved-key fault from a fixed literal: "a key the game keeps for itself (Escape, Tab, F1, F11, F12)". It then adds "keeps its default keys" and the declaration's words. I am also adding a Buttons setting kind for pad bindings. That kind reuses the same parse path, with `ButtonList` and `IsReservedPadButton`, and needs its own wording. So the list of reserved names should live in one place for keys (`ReservedKeyNames`, now including Alt+Enter) and one for pad buttons (Start, Back, Guide). The message becomes "a key" or "a pad button" plus the matching list, and "keys" or "pad buttons" in the tail. For keys the text stays the same except for the added Alt+Enter. `IsReservedKey` still checks only the five single codes. Alt+Enter is probably a combination that a single name in the list cannot express, so only the message changes for it.

The test `ReservedKeysAndControlCharactersAreRefused` compares warning 0 character for character. It needs the new list with Alt+Enter, while the tail "move_left keeps its default keys A, Left" stays the same. Its other checks keep holding: six warnings, the "unknown key name" text in warning 3, and move_left falling back to A and Left.